A doubt about which state query an incoming record answers can last up to a whole heartbeat period while the stream keeps flowing. Until then, records are taken as answers to older queries than they are. The matrix answers a query within its reply window or never. So a query unanswered that long should stop holding back later records, even on a busy link. Doubt should end one reply window after the last query it concerns.

Today `catchUp` works in two steps. If nothing has been read yet, or the stream has been quiet for `m_quietMs`, `settle` pops every query at least as old as the quiet time, zeroes `m_loose` and recounts `m_unsure` from the unsure queries left. Separately, `dropLost` pops only queries older than `m_lifetimeMs` (strictly greater than), decrementing `m_unsure` for each. While reads keep arriving, a stale query therefore lingers for the full lifetime, which is a heartbeat. That is the cause: two timescales where one suffices. I will merge them into a single reply window. Any query whose age is at least `m_windowMs` leaves the book, quiet or not, and takes one unit of doubt with it. Then, only when nothing has been read or the last read is a window old, I reset `m_loose` and recount `m_unsure`. The recount overrides the decrements, which is fine. When the link is busy, the decrements are all that applies.

The boundary moves from greater-than to greater-or-equal. The header loses the lifetime and quiet-time pair in favour of one reply-window setting. The owning class's `setQueryLifetime` and its `setQuietTime` calls need reworking, and so do any tests that set a lifetime. Tests should pin down three things: a query aged exactly one window is dropped while reads continue, `unsure` falls with it and never goes below zero, and a quiet window recounts the doubt from the queries left.